On the vehicles tab, running 鉴定 on an entry that names no known party leaves the inspection frames and save buttons enabled from the previous vehicle. A save reached that way is not refused and may write into a row nobody chose. Such a 鉴定 should close the frames, and either save should refuse with a clear message that tells the user to pick a vehicle and press 鉴定. It should write nothing and leave the window usable. Separately, saved inspection texts lose the full-width paragraph indents officers type. Blanks should still be cut, but those indents must stay.

Today SSCommand18_Click returns quietly when partyNameOfEntry yields nothing or findParty cannot locate the name in PartyRecordset. Whatever was enabled after the last good 鉴定 stays enabled. Both save handlers, SSCommand20_Click and SSCommand22_Click, read the party name from PartyRecordset's "xm" column before their try block and go on to save against whatever state the recordset is in. Nothing checks that a party is actually current.

The first fix belongs at the source. When 鉴定 finds nobody, I call setInspectionEnabled(false) before returning. That probably disables the frames and the save, print and serve buttons the same way a fresh window does. The empty-text case still returns untouched, since it changes nothing. Disabling alone is not enough, though. A save can still be reached by calling the slot directly, or by any path that bypasses the buttons, so the saves need their own guard.

For the guard I add a private const helper on VehiclesTab. It returns the current party's name and throws a DbError carrying dbeNoCurrentRecord when PartyRecordset is closed or sits at eof or bof. The message reads 没有鉴定的车辆，请先选择车辆并按“鉴定”！. I throw rather than show a message box and return, because both handlers already wrap their work in a try that catches DbError. That catch sends dbeRowChanged to the reload path and everything else to ShowError. Reusing it gives one error path and one dialog.

This means the partyName local, still used by the refusal reload, has to be declared before the try and assigned inside it. In SSCommand20 the lookup must come before needsInspectionNumber. Otherwise the user would be asked about an inspection number first and only then be told no vehicle is loaded. Nothing reaches saveMotorInspection or saveNonMotorInspection when the lookup throws.

The trimming is a separate need. QString::trimmed treats the ideographic space as whitespace, so a paragraph beginning with full-width indents loses them. I switch the number box, result, analysis, plate, chassis and engine texts to trimBlanks from docprint/textwrap.h, presumably the helper the print code already uses for these texts. The updated expectation shows the leading and trailing ASCII blanks cut while the full-width indents and inner CR/LF survive. I should confirm the helper behaves that way at both ends rather than assume it.

Tests need to pin down several things. After a successful 鉴定, one on an entry naming nobody disables SSFrame4, SSFrame6, SSCommand20, SSCommand22, SSCommand19 and SSCommand71(0). Calling either save then shows exactly one message mentioning 鉴定. The sgdsrb table then holds no engine number or jd2 value. Reloading the vehicle and saving afterwards works and stores the new engine number. The existing numbering test should store "　　制动失效\r\n　　灯光失效" from text with a leading ASCII blank and a trailing blank, while the engine number "  E123 " still comes out as E123.